The readers for run data (graphic data, second-order, envelope) keep their data files open for as long as they live. Some of them wait on the user along the way, for example at a question or between presses of a bar. If another run finishes during that wait and replaces the file, the reader goes on to read the new file, or a half-written one, and mixes it with what it has already shown. What the reader uses should stay the run it opened and showed, and it should hold no file open while it waits.

Today each reader calls fopen on the data path and on any kept or saved run files found by swapping a digit into a pattern. It stores the raw FILE pointers and closes them only in its destructor. All reads go through fseek and fread. ReadBytesAt seeks and reads. RecordFileSize finds the size with ftell and a seek to the end. The envelope outline code uses ftell and fseek to look ahead and then return. Because the handle stays open through every pause for the user, a later run that rewrites the file changes what the reader sees partway through.

I will read each file whole when it is opened, close it right away, and serve reads from memory. The new class offers Size, Tell, Seek and Read, which match what callers already do with a binary stream, so call sites change only slightly. An open that fails, including a read error or a bad_alloc while loading, returns null, just as a failed fopen did. Seek refuses negative offsets. Seeking past the end is allowed, and a read there simply returns nothing. This keeps ReadBytesAt reporting false on a short read. The old cap at 0x7fffffff for long offsets goes away. Readers hold unique_ptrs, so the destructors can be defaulted, and GetFile hands out a raw pointer. SkipRecordTrailer and RecordFileSize accept null.

Any other callers of GetFile or of these helpers that still expect a FILE pointer need a look. Tests should pin down several things. A read at the end or past it gives a short count. Seek(-1) fails. The envelope look-ahead returns to the same position. Replacing the file on disk after opening does not change what the reader returns.